The same trim-trailing-blanks-then-cut-at-NUL logic is hand-copied in several places, next to the shared RTrimNul helper, because callers comparing thousands of stored names want to avoid building a string per name. The name getters for zones, radio IDs, scan lists and contacts each repeat the same bounds-and-Valid check. The DTMF, 2-tone, 5-tone and MDC list texts each repeat the same numbering loop. I want one source of truth for name cleaning that both copying and non-copying callers share, and the repeated getter and list code folded together. Every result should stay exactly as it is today.

Today cleanView in this file walks back over trailing spaces, narrows the view, and then cuts it at the first NUL. It does this without allocating, because findByName and the other walks compare many stored names. The shared helper ModShowFreFun::RTrimNul does the same trim but returns a QString, so it was not usable here, and the logic was copied. Another file has its own identical cleaned(), which makes three spellings of one rule. If the blank-before-NUL rule ever changes, they could drift apart.

The fix I want is a view-returning variant, RTrimNulView, in ModShowFreFun. RTrimNul then becomes RTrimNulView(text).toString(). cleanView here and cleaned() in the other file just forward to it. I keep cleanView as a thin local name rather than replacing every call site, so the callers stay untouched. RTrimNul used to go through cutAtNul. The new view body uses indexOf for NUL directly, matching the inline copies. I need to confirm that cutAtNul cut at the first NUL the same way, so RTrimNul's output does not shift. Whether cutAtNul still has other users, such as TrimNul, needs a look before deciding whether it stays.

The four name getters (GetZoneName, GetRadioIdName, GetScanListName, GetContactName) all test index against a slot constant and Valid <= 0, then return the cleaned field. I fold these into a template nameAt that takes the table, an index and a projection lambda returning the field by reference. The reference matters: returning by value would copy the fixed text record field just to view it. The bound becomes table.size() instead of kZoneSlots, kRadioIdSlots, kScanListSlots and kContactSlots. That is equivalent only if each constant equals its table's length, which is probably true but I should check each declaration. The index parameter is int64_t, so both int and int32_t callers convert without narrowing, and negatives still return an empty QString. GetGroupListName has a different shape, taking a number rather than an index, so I leave it alone.

The list-text functions share a loop that emits i + 1 for every entry a predicate accepts, so usedNumbers takes the container and a predicate. The predicates are not uniform. DTMF uses Length > 0, 2-tone and 5-tone use Valid > 0, and MDC uses Valid != 0. I keep each one exactly as it is rather than normalising, since changing MDC to > 0 would silently drop entries with negative Valid.

Edge cases to keep in mind: an empty view, or a view of only spaces, must come back empty. A name with blanks before an embedded NUL keeps those blanks, as the header comment on RTrimNul says. An index equal to size, or a slot with Valid of 0 or negative, yields an empty string. A list with no used entries yields an empty QStringList.

Tests should pin RTrimNulView and RTrimNul on trailing spaces, NUL in the middle, spaces before NUL, all-NUL and empty input, and check that the two agree. For the getters, cover index -1, index at the last slot, index equal to the size, and an unused slot. For the list texts, use a table with gaps, so the numbering from 1 and the per-kind predicates (especially MDC's != 0) are checked.